Today any 200 or 201 from the upload counts as a stored photo, so a venue network's sign-in page or a proxy page marks photos as sent when they never arrived. Only the service's own answer naming the photo should count; anything else should be retried later.

Right now the processor asks upload_succeeded, which holds for 200 or 201 and never reads the body. A captive portal or proxy answering with its own 200 HTML page then gets the file marked uploaded in the manifest, and that photo is never sent again. FILE_RETRYABLE only covers 408, 429 and 5xx through upload_failure_is_transient. I want one classification, read_upload_answer, that treats a 200 or 201 as Stored only when the body is the service's JSON with "success" true and, if an "uploaded" list is present, an entry whose "filename" is the sent name and whose "size" is the sent byte count. Any other 2xx, and any 3xx, becomes NotTheService. A single enum serves better than two booleans that could disagree with each other.

In this header, the FileOutcome comment gets widened to cover that case, and I declare _not_the_service. That handler marks the file failed in the manifest with a summary of what came back, logs it, and emits FILE_RETRYABLE. The benchmark callers have to move to the new check as well. Tests should cover an HTML 200, JSON with "success" false, a name or size that does not match, a missing "uploaded" key, and a 3xx.